The code is formatted by hand, and each file follows its own habits. Some wrap long expressions and constructor initialiser lists early while others let them run long. Some put an if and its else on one line, and switch case labels are indented in some files but not in others. Every edit therefore drags in whitespace churn, and reviews get noisy. I want the whole codebase in one consistent, machine-enforced style, so that future changes show only what they actually mean. Behaviour must not change at all.

This image file has several spots that follow a narrower, hand-picked wrapping. In `swapsSides`, the four orientation comparisons are split two and two. The `Image` constructor spreads its three member initialisers over three lines. The cache key in `imageNamed` and the `drawBitmapPart` call in `drawPlain` are broken at arbitrary points. `drawInRect` crams `if … drawSlices … else drawPlain` onto two lines. Other files do the opposite: some lines run long and some switch blocks indent their `case` labels. Nobody applies one rule, so each author's editor decides.

I don't want to fix these by eye. I'd rather run the project's formatter, presumably with a shared configuration, over every source file in one sweep. A hand pass would only move the inconsistency around. A tool-driven pass can be repeated and later checked automatically. The result is not only joins. Anything the formatter judges too long gets split, such as `utfAppendBodyData` or the dotted-quad host string in the SOCKS proxy. Shorter wrapped expressions get pulled onto one line, such as the `Image` initialiser list and the key string. Brace-less `if`/`else` bodies go on their own lines. Case labels align with their `switch`.

The main risk is changing meaning by accident, so this pass must touch whitespace and line breaks only. The brace-less `if`/`else` in `drawInRect` keeps the same structure, with just one statement per branch. Adjacent string literals in the 407 response are still concatenated the same way, and the `+` with `std::to_string` keeps its order. The `scale_` guard using `std::isfinite` and the `bitmap_` null check stay exactly as written. I'll keep every semantic edit out of this sweep so the history shows pure formatting.

Nearly every source file needs reformatting, not just this one. It would also be worth having CI or a pre-commit hook run the formatter in check mode, so the style stays fixed. For verification, the existing test suite should pass unchanged, since nothing behavioural moves. The one new guarantee to pin down is idempotence: running the formatter again over the tree should produce no further changes.